During an update, the swap step writes the incoming manifest, signature and version files next to the live ones inside the install directory before renaming them into place. Interrupted updates leave these stray files in the install tree. The new release files should be staged in the dedicated staging folder instead, keeping the install directory clean. The tests need to follow.

Right now the tests check for leftover release files at install_dir joined with NEW_MANIFEST_FILE, NEW_SIGNATURE_FILE and NEW_VERSION_FILE. That means swap_files drops its pending copies straight into the install directory. The folders struct already carries a stage_dir, and staging belongs there. So I'll move the pending release files into folders.stage_dir under staged names. The alternative is keeping the old names and only changing the parent directory. I'm choosing the STAGED_* names so they match the stage folder and can't be mistaken for files that sit in the install tree. The constants and swap_files itself change in other files, and the rename-into-place and rollback paths probably need checking so they read from the stage directory.

In the tests, new_release_files_left should look in folders.stage_dir. LeftoverNewReleaseFilesAreReplaced has to create the stage directory first, because it may not exist yet. It then plants a symlink to outside.txt as the staged manifest plus a stale staged version file. The test must still pin down three things. The swap returns "ok". The symlink target outside.txt is not written through and still reads "must stay". The release files end up as the target's manifest, signature and "2.0".